When a tree laid out by someone else is copied into place for others to run, the copy has no control over ownership or modes. Today the copy of a file or link gets its source's owner whenever the caller is root, or stays the maker's owner otherwise, and it keeps every mode bit, set-id bits included. We need the copy to be able to hand each item to a chosen user and group, or to refuse to keep the source's owner. It also needs to drop chosen mode bits. A chown that is asked for but fails should fail the copy rather than pass silently. We also need a way to ask whether the process may change owners at all.

Right now the regular-file copy calls KeepOwner on the new descriptor. KeepOwner runs fchown to the source's uid and gid only when geteuid() is 0, and it ignores any failure. Then it does fchmod with the source's mode masked to 07777, followed by futimens. CopyLinkAt repeats the same root-only, best-effort ownership step inline, using fchownat with AT_SYMLINK_NOFOLLOW, and then calls utimensat. Because of this, a caller has no say. When root copies, the source's owner is kept. Anyone else makes items that belong to the maker. Set-uid and set-gid bits pass through unchanged.

I want a single helper, GiveOwner, that serves both the file path and the link path. It takes a directory descriptor and a name, and it uses fchownat with AT_EMPTY_PATH when the name is empty, so the file path can hand in the open destination with "". Otherwise it uses AT_SYMLINK_NOFOLLOW, so a link's own owner changes and not what it points to. The caller passes an optional ItemRights. When that is null, the old behaviour stays exactly as it was: root-only, with failure silently ignored. When it is given, the source's owner is never kept. With fGiveOwner set, the item gets fUser and fGroup, and a failure comes back as errno. Without fGiveOwner, nothing is changed and the item stays the maker's. I prefer a pointer to rights over another boolean because the existing callers can pass nullptr and keep their behaviour. The header already declares default arguments next to these functions, and the other declarations probably need the same treatment.

The order matters in the regular-file copy. A chown clears set-id bits, so GiveOwner has to run before fchmod. The mode then becomes the source's 07777 bits with fClearedModes masked out. The fchmod and futimens calls run only when the ownership step succeeded. The close and cleanup code that follows already leaves nothing at the destination on error, so a failed chown should reach the same path.

The link copy changes shape. The old code unlinked only when utimensat failed and returned early. Now any error, whether from GiveOwner or from the times, unlinks the new link and returns that error, so a refused chown leaves nothing behind. Links have no meaningful mode, so fClearedModes does not apply there.

Callers that want to give owners should check first instead of failing partway through a tree, so I'm adding MayChangeOwners. It calls capget through syscall with _LINUX_CAPABILITY_VERSION_3 and tests CAP_CHOWN in the first effective word. That is more accurate than geteuid() == 0, because root can have the capability dropped, and a non-root process can hold it. This requires linux/capability.h and sys/syscall.h. I should still check whether the tree-walking callers above these functions pass the rights through. That probably happens in the code that uses the header's new declarations.

Tests should cover several things. A copy with fClearedModes containing 04000 and 02000 should produce a file without those bits, even when fGiveOwner is set, which confirms the chown-before-chmod order. A copy with rights that give the owner should, when MayChangeOwners() is true, have exactly fUser and fGroup on both a file and a link, and the link's target must be left unchanged. When owners cannot be changed, that copy should fail and leave nothing at the destination. Finally, a copy without rights should behave the same as before.